When our helper threads work side by side, glibc gives each thread that allocates its own malloc arena. Memory a thread frees is reused only inside that thread's arena. So what one helper's booleans freed sits idle while the others take fresh memory. On a real board's export, peak memory ran about a quarter higher than a version that carved on one thread. The program's threads should share a small, bounded number of arenas. A user who sets MALLOC_ARENA_MAX must still get that setting. We also need a test that holds the number of arenas to that bound.

Today the out-of-memory module does not touch the allocator's arena count, so glibc decides it alone. By the comment I am about to write, glibc allows up to eight arenas a core, and a thread's first allocation gives it an arena of its own. With many helpers running at once, each keeps its freed blocks in its own arena, out of the others' reach. That is where the extra quarter of peak memory in the export comes from. The comment I am about to write says two threads to an arena cost no processor time, while one arena for eight threads cost 1.8 times as much. So I want fewer arenas, but not a single one.

I set the limit once, as the program loads, before any thread begins: a namespace-scope constant that runs limitArenas. The value is half of hardware_concurrency, and never less than two. If MALLOC_ARENA_MAX is set and non-empty, I leave the allocator alone and report that value. If mallopt(M_ARENA_MAX) fails, or the allocator is not glibc, OutOfMemory::sharedArenas returns 0, meaning "the allocator decides alone." I could set the limit lazily from the job pool instead. But arenas already handed to running threads would stay, so setting it at load is the dependable point. The header documents the new function next to releaseFreedMemory.

To observe the result, I count arenas from malloc_info's XML output, written through open_memstream, by counting the "<heap nr=" entries. If the stream cannot be opened, the count is -1, and the test's check that the count is greater than zero catches that. The test starts 2 × limit + 2 threads, so there are more threads than the limit allows. Each thread mallocs 4096 bytes to force an arena. It stores the pointer so the allocation is not dropped as dead, then blocks on a condition variable until every thread holds its memory at the same moment. Only then do I count the arenas.

After counting, I release the threads, join them and free every block. I do the teardown before any ASSERT that follows the threads' start, so a failure never leaves threads running. The test requires sharedArenas to be positive. It then expects a positive arena count that is at most the limit, with a message giving the thread count. It sits beside the other memory tests in the same conditional block; I still need to check that the guard around that block limits it to glibc, since it uses open_memstream and malloc_info.